Today a box holding a value it refuses keeps the user from closing the main window. The box warns, the close is cancelled, and no question is asked. Leaving should always be possible. Closing should instead ask the save question, even when the case has not changed. Discard should close the window. Save should stop at the refused box with its reason, not save the case around it.

Close runs MaySetAside through the handler wrapper. MaySetAside first calls TakeTypedValues on the window. If a box refuses, it shows the CommandStopMessage warning when that message is not empty and returns false, so the close event is ignored and the window stays open. That rule suits commands like a new case, but it traps the user on close. There is a second gap: after a Save answer, hooks_.save() runs without taking the typed values again. I move the question and its answers into AskSave. The Save branch there calls TakeTypedValues again, and if a box refuses it warns and returns false. MaySetAside keeps its command behaviour but now ends in AskSave. CommandStopMessage now takes no argument, so the calls here and in RunCommand change with it.

For closing I add MayClose. If HoldsRefusedBox already reports a box still holding refused text, I skip TakeTypedValues so that box does not warn a second time, and I go straight to the question. If TakeTypedValues refuses now, the question comes right after that box's own warning, with no stop message. The question is asked whether or not the case changed, because the refused text is unsaved work. Otherwise it is the usual rule: close when unchanged, ask when changed. Tests should cover closing an unchanged case with a refused box. The question must appear. Discard must close. Save must keep the window open and show the box's reason. Cancel must keep it open. No second warning should come for a box already refused.